The library's public API still marks "no value" with sentinels. A missing year is 0, an unknown county name is empty or null, and the SSE2 verdict depends on the raw compiler macro. Callers can confuse a sentinel with a real value. Absent results should be explicit optionals, the headers should live under a public cnp/ include path, and the validity tests should follow.

Today the validity test includes "validity.h" locally and checks that a first digit without a century leaves result.year equal to 0. It compiles the isValidSse2 judge whenever __SSE2__ is defined. Once check's year becomes an optional, comparing it with 0 is wrong. The test has to assert that the year has no value at all. That is the real point of the API change: a year that is absent can no longer be mistaken for a year that happens to be 0.

The header moves to <cnp/validity.h>. The SSE2 verdict's declaration probably now sits in a separate internal "verdict.h", so the test includes both. I gate the SSE2 judge on CNP_SSE2_VERDICT, the same macro the benchmark uses, instead of __SSE2__. That way the test compiles the judge only when the build actually provides it. For each such case the test should still pin down the fault, the missing year, yearOfCentury, and agreement between every judge and whether the case's expected fault is none.